A cell holding a HYPERLINK formula displays only the friendly name, and the embedded formula service gives callers no way to learn where the link points. Callers such as an add-in need the link target of a HYPERLINK cell, and nothing for any other cell.

The service already lets callers ask about a cell's formula through FormulaAt, which looks it up in calc_ by sheet, row and column, and through IsCircular. Nothing there returns the link a HYPERLINK call evaluates to, because the cell's value is the friendly name. The Formula object is probably the right place to work out the target. I would add a Formula::HyperlinkTarget that takes the cell data and the position and returns an optional string. The service method wraps it. It runs inside Guarded, calls cells_.Refresh() so that references in the link argument read current values, and returns nothing when there is no formula at that cell.

Because of the refresh, the method can't be const, unlike FormulaAt. The header declaration needs a comment saying that only HYPERLINK cells yield a value.

For the test, a cell with =HYPERLINK("[Book1]'Sheet1'!A1","Sheet1") should give back the first argument. A cell with no HYPERLINK formula should give no value.